When memory runs out while a table frame is packed or parsed, the process can end instead of raising the extension's internal error. This happens when a thread's first C++ throw needs memory, or when building the error message allocates. Out-of-memory failures should surface as the Python internal error every time.

Today the entry points catch std::exception and pass a message to raise_internal. That message is built by concatenating std::string objects, and raise_internal itself builds a std::string before calling PyErr_SetString. Under memory exhaustion that concatenation can throw again, this time from inside the handler. There is a second, earlier trap. On a thread that has never thrown, the first throw creates the thread's exception state, and if that allocation fails the C library terminates the process. The try/catch never gets to run.

I'll add raise_internal_format, which passes a format string and e.what() directly to PyErr_Format, so no C++ allocation happens on the error path. I'll also add prepare_thread_for_exceptions, which calls std::uncaught_exceptions() to touch the thread's exception globals and so create them early. It is noexcept and gets called on entry to each throwing entry point. Those are the parse and pack callers, and both switch to the format helper. A test should force allocation failure on a fresh thread and check that the internal error is raised, with the expected prefix.